Loading a large notification ledger takes far more memory than it should. Reading the file into a string can leave the string up to about twice the file's size, and both copies are held while it grows. Separately, g++ 12 at -O3 emits a -Wrestrict warning when building the file-replacement code. Reading should cost roughly the file's size, and the build should be free of warnings.

Right now readWholeFile starts with an empty std::string and appends each 64 KiB chunk from the read loop. The string grows geometrically, so its capacity can end up near twice the file's size, and during each reallocation the old and new buffers both exist. For a big ledger this adds to the peak memory of decoding, which I am also reducing by skipping the intermediate JSON document. The fix is to fstat the open descriptor and reserve st_size up front. I only do this for regular files with a positive size. Pipes, procfs entries and failed fstat calls keep the old append-only behaviour. The size is only a hint: the read loop still runs until EOF, so a file that grows or shrinks after fstat is still read correctly. I call fstat on the descriptor rather than stat on the path, so the size belongs to the file actually being read.

In replaceFile, the temp-file pattern is built with "." + path.filename().string() + ".XXXXXX", and g++ 12 at -O3 reports a -Wrestrict warning on it. Appending the pieces to a named string one at a time produces the same pattern and avoids the warning. The bytes are unchanged, so existing replace tests still apply. A test should check that readWholeFile returns exact contents for an empty file, a file larger than one buffer, and a non-regular source if one is available.